When the "use per-provider colour" preference is on, the article grid should take the current provider's background colour, the way the provider tree already shows it. Right now the grid keeps the desktop's colours. Article summaries are always drawn in a fixed dark navy, which would be unreadable on a dark provider colour such as navy or black. The grid's background should follow the provider's colour. Titles and summaries need to stay legible on light and dark backgrounds alike. Turning the preference off, or having no provider, should give the grid back the desktop's normal colours.

Today the grid never changes its palette. `AddArticleRow` sets every summary cell's foreground to a single file-level constant, a navy of (0, 0, 128). That works on the desktop's usual light base, but navy text on a navy provider background disappears. Titles use the palette's default text colour, so they have the same problem once the base colour changes. The layout also needs one call that applies or clears the provider colour. `MainLayout::ShowProviderColours` can drive this: it hands the grid either the provider's unpacked `BackColor` or an invalid colour.

I'll give the grid a `SetBackColour` method that builds a fresh `QPalette`. Starting from a default palette means an invalid colour falls straight back to the application's colours, with no need to save and restore the old palette. For a valid colour I set Base and AlternateBase, and set Text to the black-or-white choice from `ProviderColour::TextOn`, so light/dark decisions live in one place. Summaries stay blue so they remain set apart from titles, but I split the constant in two: the existing navy for light backgrounds and a light blue (170, 200, 255) for dark ones. The choice comes from `ProviderColour::IsDark` on the grid's current Base colour. Because rows already on screen keep the foreground they were given, `SetBackColour` has to repaint every top-level row's summary. New rows read the same helper, so a refill after a colour change still gets the right shade. I'm also exposing the heading label as `Heading()` so callers can treat it as a window-drag surface.

The tests should pin down several things. They should check Base, Text and the summary colour across light, saturated and dark backgrounds, including pure red, green and blue and navy itself. They should check that rows filled after a dark colour is set get the light blue. Finally, they should check that an invalid colour restores the desktop's Base and Text and puts the summaries back to navy.